Long (System Exclusive) messages go through an extra out-of-line call on the MIDI thread even when a translation plan is loaded and makes the whole decision. Short messages already have their plan path inline. The plan path for long messages should be inline in the same way, with no change in what goes out. Messages with no plan keep today's behaviour.

Today `Forwarder::ForwardLong` is declared in the header and defined in the source file. It checks `plan_` first. With a plan, it asks `plan_->TranslateLong` with the engine's transport and returns the bytes in one of three forms: passed through as received, suppressed (length 0), or replaced by the replacement copied into `work_` with `LengthOf` giving its length. Without a plan, it falls through to the engine path. That path copies the head of the message into `message_` and does the recognition described as looking at the first 256 bytes. The plan branch is short, but because it lives in the source file every caller pays a call into another translation unit.

I want to move the plan branch into the class body, as the short-message path is, and split the engine path into a private out-of-line `ForwardLongByEngine`. I considered putting the whole function in the header. I am not doing that, because the engine path is longer and depends on `message_`, `std::min` and the buffer size, and the goal is only to keep the plan case inline. The header now uses `std::memcpy`, so it needs `<cstring>`. I still need to confirm that `TranslatedLong`, `LengthOf` and `work_` are all visible at that point in the header; they probably are. Behaviour should stay identical. A test should cover four cases: with no plan, the engine result is returned; a suppressed message gives length 0 with the original pointer; a replacement points at `work_` with the replacement's length; and a pass-through keeps the caller's pointer and length, along with the plan's `matchedSteps` and `decision`.